The C++ sources are wrapped inconsistently. Some declarations and calls break early at around 100 columns, and others run well past that. I want the whole tree reformatted to one consistent style with a wider line limit, so diffs stay quiet and reviews aren't cluttered by wrapping churn.

Right now `verify_checksum` and `decode_payload` in this file break their parameter lists early. `decode_payload` starts its second line with `const PayloadDescriptor& payload`, even though the first line has room for it under a 120-column limit. Its declaration in the header is wrapped the same way. Elsewhere in the tree, lines like the throw inside `fail` or the `metadata_conversion_error` call run long. Others such as `payload_read_failed`, the dtype table and the fuzz harness's empty catch follow different brace and packing conventions. This probably comes from hand edits, or from running the formatter with different settings over time.

I'll apply a single formatter configuration across the whole project rather than patching individual spots. That means the header and the source for `decode_payload` must change together, and so must the declaration and definition of `validate_checksum_field`, so they keep matching. No behaviour changes: the signatures and bodies stay identical, and only whitespace and line breaks move. The existing tests are enough; they just need to build and pass unchanged.